Saved statistics files lose each method's first and last line and each file's path below the project directory, so a loaded file cannot say where anything is. Reports, show and diff need them. Keep them in the file, so that older readers can still load it.

Today the trailer struct carries only the method rule. Empty() is true for a classic build, and such a build writes no trailer, so its file ends right after the grid. Lines and paths have nowhere to go. The trailer is keyed, and a reader skips keys it does not know. That makes new keys the natural home for these figures, better than changing the old body layout. I add MethodLines, stored as a count and then line/end pairs across all methods in file order, and FilePaths, stored as a count and then a size and bytes for each file. Each vector stays empty when it is unknown, and the encoder then leaves that key out.

Empty() has to look at both vectors, so a classic build that knows lines now writes a trailer. The bytes before the trailer must still match the old layout exactly. On parsing I reject an odd count, a length that does not match the count, a line above INT32_MAX, a first line after its end line, and paths that overrun the key or leave bytes unused. Counts that do not match the number of files or methods probably need checking in the loader. Tests should pin down that lines and paths round-trip, that a nested path survives, and that a file is rejected when these counts do not fit it.